The XML reader for our data files has three shortcomings. A numeric character reference is turned down once it runs past a fixed length, so a valid one padded with leading zeros stays as literal text. Callers get only the root node back and cannot tell a complete file from one cut off partway, so a damaged data file is not reported and gets overwritten. And a value whose bytes are not valid UTF-8 is re-read as Windows-1252, which breaks values such as folder paths that must keep their exact bytes.

Today `ReplaceReference` handles "&#" by looking for a ';' within the first `kLongestReference` (32) characters. It takes everything between the optional 'x' and that semicolon as the digits, and leaves `ParseNumber` to reject any character that is not a digit. The cap exists to keep reading linear when a value has many "&#" and no ';'. Its side effect is that a reference padded with enough leading zeros counts as no reference at all, even though its value is an ordinary code point. Rather than raise the cap, I want to scan forward only over characters that are digits in the chosen base, and then require ';' right after them. Each reference then reads only its own digits, so the linear bound holds without any length limit. Any other character before the ';' ends the scan and the text stays literal, as before.

Since the caller now hands `ParseNumber` nothing but digits, the digit check moves into a small `IsDigitOf`, and the value lookup goes into `DigitValue`. `ParseNumber` still rejects an empty digit run, so "&#;" and "&#x;" remain literal. It also still stops as soon as the running value passes 0x10FFFF. Because of that early stop, the value before a step is never above 0x10FFFF, and times 16 plus 15 it still fits in a char32_t, so an arbitrary number of digits cannot overflow. The rest is unchanged: only a lowercase 'x' means hex, a zero code point is refused so it cannot cut a C string, and a code point that `utf8::AppendCodePoint` refuses leaves the text alone.

Next, `XmlScanner::Run` returns only `root_`, which throws away `finished_`. A file cut off before its root closes probably still yields a partial tree that looks fine to the caller. I'll return both, as a `TXmlDocument` with the root and a completeness flag, and expose that through `ReadXmlDocument`. `ReadXmlText` stays as a thin wrapper returning just the root, so its existing callers don't need to change. The new data-file check on the load side (`XmlDataFileProblem`) is probably where the flag gets used, so that a truncated file is reported and kept before the exit save replaces it. I still need to confirm exactly what it tests.

In `DecodeXmlValue`, the value is currently checked with `utf8::IsValid`, and if it fails the whole value goes through `utf8::FromWindows1252` before references are expanded. That rewrites bytes that were never meant as Windows-1252. A data folder path whose name is not valid UTF-8 comes back as a different string, which is exactly the case the byte-based `FileExists` is now meant to handle. So I'll drop the fallback and keep the bytes as written, still blanking tab, CR and LF and expanding references. I need to check whether any reader depended on that conversion for older files written in Windows-1252, and whether such files should be converted somewhere else instead.

The header needs to declare `TXmlDocument` and `ReadXmlDocument`. Anything else that called `Run` directly, or relied on values being turned into valid UTF-8, needs a look.

Tests should cover a decimal and a hex reference with many leading zeros, for example 40 zeros then "65;" giving 'A'. They should also cover a value just above 0x10FFFF, a long run of digits with no ';', "&#;", "&#x;", a non-digit before the ';', and "&#0;", all staying literal. A value with stray non-UTF-8 bytes should come back byte for byte. `ReadXmlDocument` should report a document as complete only when its root element closes, and report it incomplete when the text is cut off partway.